Editing operations such as translating points, changing an object's settings, and merging points cannot be undone yet. Moving points, including points that ride on paths, and changing an object's construction, visibility or kind should become undoable and redoable steps. A merge that reverses intersections or path points should also be reversible. Then users can back out of these edits the way they already can with hide/show.

The undo system already records entries such as deletions, with handlers for other subsystems' tags in kUndoEntryHandlers. Nothing yet records an object's prior state, so a move or an in-place change leaves no trail. I'll add three entry kinds. Entry 12 is a saved copy: construction number, visibility and kind as words, then the payload written through the object's transferPayload. Entry 21 holds the payload states of moved objects. Entry 23 follows it with the parameter words of points on paths (kind 15). Entry 28 reverses merged objects: intersections 11 and 12 swap, and path points take 1 - t.

Each execute exchanges the stored bytes with the current ones, so one routine serves both undo and redo. Reversal is its own inverse. Afterward RecomputeChanged recomputes dependents and invalidates areas. Reads must be bounds-checked and reject a bad count. The test should move two points and a path point and check undo/redo, check that a saved copy restores point and visibility, and check that reversing twice gives back the original parameter.